When the symbol engine is stopped while synchronous callers are still blocked waiting for their requests, those callers are woken but may still be touching the engine's queue lock and condition variables after stop returns. If the engine is then torn down, they can run against freed state. Stopping should not finish until every woken synchronous caller has left the engine.

Today, once the worker has ended, RemoveAllRequests pulls every request off m_Queue and removes it. For a synchronous request, that marks the waiter as finished and removed and signals m_SyncDone. The caller in Queue then has to reacquire the lock, re-check its predicate, and read waiter.bRemoved before it returns StatusNotAccepted. Nothing makes the stopping thread wait for that. So the engine's mutex and condition variables can be destroyed while a caller is still inside m_SyncDone.wait or just leaving it.

I'll keep a count, m_nWaiting, under the queue lock. It goes up just before the synchronous wait in Queue and down right after it. When it reaches zero, a new m_WaitersGone is notified. RemoveAllRequests then waits on m_WaitersGone, under the same lock, until the count is zero. A plain join doesn't help, because these callers are not threads the engine owns. Decrementing straight after the wait, rather than after the status is written, is probably enough: by then the caller reads only its own waiter, not engine state. That last point still needs a check.

The count has to be initialised to zero in the constructor. I'm also adding an IdlePasses counter, initialised to zero there too. The header comment mentions Submit, but the wait happens in Queue, so the wording needs checking.

A test should block several synchronous callers, stop the engine, and assert that each gets StatusNotAccepted. It should also check that stop does not return while any of them is still inside the engine, and that stop returns at once when no one is waiting.